Calling a WatchManager operation such as remove or setEnabled with an id read straight out of folders() is unreliable: the operation replaces that list, so the id it was given can stop being valid partway through. Every operation should behave correctly whatever the id's source.

Today remove, setEnabled, setDevelopOutput, setQuietSeconds and setScanSeconds take the id as a const QUuid reference. Each one copies folders_, edits the copy and then installs it, with remove doing so through setFolders. If folders() hands out a reference into folders_, which is probably the case, a caller can pass something like folders().first().id. That reference then points into storage that can be freed once the new list replaces the old one. Any use of id after that point reads freed memory.

I could fix the callers or copy the id at the top of each body. Taking QUuid by value is simpler and covers every caller at once. A QUuid is a small value type, so the copy is cheap. I will say why in the header comment so nobody turns it back into a reference. The declarations and definitions change together, and callers should compile unchanged. add still takes a WatchFolder by reference, which probably needs a look. A test should call each operation with an id taken from folders() and check that the right folder changes and the others stay intact, ideally under a sanitizer.